The lint reports only a line for each finding, with no column and no way to tell serious findings from advice. The front end now prints FILE:LINE:COL with a severity and a caret, so each finding needs to say where on the line it is and whether it is a warning or a note. A finding is a warning when the script is refused or stops.

Several real mistakes also pass silently today:
- a number or true/false attribute whose value is really an undeclared variable name;
- a `var` or range declaration named after a VBScript reserved word, or after a name the editor already defines for the script;
- an element whose catalogue entry requires text but has none.

Finally, an `If` or `Loop` written in another case gets the generic "never closed" message, which does not explain the real cause.

Today `Note` takes a `Site` and stores a `LintFinding` with an optional line and the message, and nothing else. `Observe` receives a bare `uint32_t` line, so the column the document walk now knows (it passes `node.Where()` as a `Place`) never reaches the linter. I'll switch `Observe` to take a `Place` and give `Site` a `column` field. I'll also add a public `NoteAt(Place, message)` so the walk can report findings about the document that no listed element shows. `Note` then becomes a thin forward to `NoteAt`, which fills in the optional line and column only when they are non-zero.

Severity is the awkward part. Every existing call site would have to be touched to pass one explicitly. The messages already state their consequence in fixed words: the refusal text (probably `kRefused`) contains "refuse", and the new undefined-variable text says "script stops". So I'll derive severity in one small helper: a message mentioning either phrase is a `Warning`, and everything else is a `Note`. This couples severity to wording, and that is a cost. A comment on the helper has to say so, so that future messages are phrased accordingly.

For values, I'll add `CheckValues`. For each number or truth attribute, it trims the value and skips empty or non-identifier values. It also skips names that do not occur in the element's block at all, since only a name that reaches the script matters. For truth attributes it skips `true` and `false`, compared case-insensitively. Names already listed or dimmed are dropped at once. The rest join `pending_writes_`, because a later `var` may still declare them. That means `PendingWrite` needs a `value_of` field carrying the attribute name, and `CheckWrites` passes it empty. In `Finish`, a pending write with `value_of` set gets its own message about "Variable is undefined" under Option Explicit, instead of the assignment wording. The block check is a plain substring search, so it may accept a name that only appears inside a longer word. I'll accept that looseness for now.

For names, I'll add `CheckNames`. An element that contains text and requires text, but whose text is blank, gets a note. For declaring kinds, a `name` that is a reserved word means `Dim` is a syntax error, and the check returns early. If not reserved, a case-insensitive match against `kHostNames` gives the "Name redefined" finding. Both of those say "refuses", so they come out as warnings.

In `Finish`, an open block whose site kind is `kIf` or `kLoop` usually means the document wrote the element in a case other than exactly `if` or `loop`. The compiler adds `endif` or `endloop` only after those exact names, and only when the catalogue defines them. So these blocks get a message saying to write the name in lower case, rather than telling the user to add a closing the walk refuses to accept. Other open blocks keep the old message.

Tests should cover these cases:
- A number attribute set to an undeclared identifier that appears in the block yields a warning with the right column. The same value is silent once a `var` declares it, including a `var` that comes later.
- `TRUE` in a truth attribute is not flagged.
- A `var` named after a reserved word warns once and does not also get the host-name finding.
- A host name in any case warns.
- Blank required text gives a note.
- `<If>` yields the lower-case advice.
- Existing findings keep their text but now carry a column and the expected severity.